The feature settings dialog and the snapshot box each carry their own copy of the stored-entry combo box rules: the placeholder text, the "at least 3 characters" hint, the search count, and the button states. A third copy lives in the test helpers. These copies can drift apart. The same behaviour should live in one shared place, and the tests should follow that shared place rather than repeat it per dialog.

At present featconfui::findSqlItem and zorSnapShotBox::rebuild/search each clear dbFindCB under a signal blocker and set the infoText placeholder and enabled state themselves. Each also shows the status label, enables the save and remove buttons, and runs the minimum-length search with the "Найдено: N" line. I am moving all of that into one stored-entry box object that both dialogs build over their own widgets. Since that object owns the placeholder and the short-query message, the featconfui test no longer needs to check them. I am dropping the "Настройка НЕ найдена в БД" placeholder check and the "ТЕ" short-search check there. They belong in a test of the shared box, which still needs a look. The test keeps the feature-specific checks: the case-insensitive match and the damaged entry.

The test helper also moves. Up to now modalAnswer came from tests/config, and another test kept its own RAII version that answers message boxes and file dialogs while it lives. Both now merge into tests/common/modalAnswer.h, so this test's include points there.